velmora-import writes GET.DBF, GET_ATC.DBF and GET_NOT.DBF into the program's own folder unless --to says otherwise. When the program is installed somewhere the user cannot write, such as a system directory, the import fails, or it puts the tables somewhere the program never reads them. The default should be wherever the program actually reads its tables: its own folder if writable, otherwise ~/.local/share/velmora, created when missing. The usage text should say so. The tool should also answer a plain --version with its own version, as dbftool now does.

Today main sets options.target_dir to the executable's directory right at the start, after trimming a trailing slash, and uses that same string as the only entry in label_dirs. The importer therefore writes next to the binary unless --to is given. The GUI's import action has the same assumption, and it is moving to a shared notion of where imports go (ImportDirectory, with SettingsFile for the ini). The command-line tool has to agree with that, or the two will write to different places. I'll take the target from bdpm::PlacesFor(program_dir).imports so the rule for "own folder if writable, else ~/.local/share/velmora" lives in one place, probably in import/places. I won't copy that rule into main.

The default should only apply when --to wasn't given, so I'll leave target_dir empty during argument parsing and fill it in after the source-folder check. The fallback folder may not exist yet, so I'll call the new plat::MakeDirectories, which creates each missing parent. A failure there becomes a "velmora-import: ..." message on stderr and exit code 1, not an exception escaping main. label_dirs stays the program directory, because labels ship with the binary and don't move with the data. I'm also tightening the slash trim to size() > 1 so that a program in "/" keeps "/" and isn't reduced to an empty string.

--version already means "the data's date" when it follows a source folder. I'll treat it as the program's version only when it is the sole argument (argc == 2), print "velmora-import VELMORA_VERSION" and exit 0 before any option parsing. That keeps existing scripts that pass "SRC --version TEXT" working. The usage gains a "--help | --version" line, and the --to description explains the new default. I still need to check that --help is really handled in the parsing loop, since the usage now advertises it.

Tests should cover these cases. A lone --version prints the version and exits 0. "SRC --version X" still sets the data version. With no --to and an unwritable program folder, the tables land under ~/.local/share/velmora, and that folder is created if absent. An explicit --to is left as given and the default folder is not created. MakeDirectories should be tested on nested missing folders and on an existing path, where it must succeed without error.